Loading a settings file that was saved in a non-UTF-8 encoding, such as Latin-1 or a Windows code page, is accepted today. The window's fields hold text, so any byte that is not UTF-8 comes back as a replacement character the next time the file is saved, and the user's value is quietly corrupted. Such a file should be refused, with an error that names the line and says the file must be saved as UTF-8. Also, error messages that quote a line, field name or value from the file can be arbitrarily long, and they should stay short and readable.

ParseSettings walks the file line by line. It refuses a line that has control bytes, a line with no '=', a field name the window does not have, a field named twice, and a number outside its field's bounds. It never checks the encoding. Any byte sequence that passes PlainLine and names a known field goes into the FieldValues. When the window puts that value into a text field and saves it later, the invalid bytes come back as U+FFFD. I would rather refuse the whole file up front than lose data without a word, which fits how the parser already handles every other problem.

For the check I will use Qt's QStringDecoder in UTF-8 mode with the Stateless flag. I decode each line and ask hasError(). This uses the same decoder the fields will rely on, so "valid" means exactly what round-trips, and I avoid writing my own validator for overlong forms and surrogates. It runs per line, after the plain-line check and before the split at '=', so the error points at the right line number. The message says the file must be saved as UTF-8, because that is what the user can act on. I have to update the header comment for ParseSettings to list this new refusal.

The messages currently paste the raw line, name or value between quotes. A huge line, like a file pasted by mistake, makes an unusable message. I will add QuotedForMessage with a MaxQuotedBytes limit of 60, declared in the header so tests can use it too. Short text is quoted whole. Longer text is cut at 60 bytes, and the cut moves back over continuation bytes (10xxxxxx) so it never splits a character, then the message gets "..." and the total byte count. This only works because the UTF-8 check runs first, so every quoted string is already valid UTF-8. The duplicate-field message in the lines I am changing is untouched, and I still need to check whether it quotes the name too.

Tests should cover these cases. A Latin-1 byte in a value gives nullopt and the UTF-8 message with the right line number. Valid multibyte text is accepted. An overlong or truncated sequence is refused. Quoting at exactly 60 bytes keeps the whole text, and 61 bytes gets cut. When a multibyte character straddles the limit, the cut lands before it and the reported byte count is the full length.